Reading a pair odds file turns every umaren/wide record into a set of QStrings, for all MaxHorses × MaxHorses slots. That happens even though the analysis only ever reads three price fields from the pairs it looks at. When races are processed by the thousand, most of that text is made and thrown away.

I want the pair odds table to keep what the file holds cheaply. Prices should be readable without building text. Tools and tests that use at() must still get and edit the full record texts, and their edits must be honoured.

The per-folder lookup used by RacePathsIn should also stop living in this header.

Today PairOddsTable holds a std::array of PairOddsRecord, one per (i, j) slot, each made of QStrings. blank() fills every field with spaces of its layout width, and at() hands out a reference straight into the array. The reader presumably decodes each 25-byte record through the Layout::pairOdds fields into those strings. ActualPrice then takes UmaRenOdds, WideOddsMin and WideOddsMax from the record and parses them. Every field of every record is therefore decoded and allocated up front, whether anyone reads it or not.

My plan is to store the raw record bytes, a fixed array of kRecordSize chars per slot, which the reader fills through a new setBytes. Texts are decoded only on demand. The texts stay in a mutable per-slot array, with a flag per slot saying whether that slot has been decoded.

at() becomes a lazy decode that returns a reference into that cache, so existing callers that read or write fields keep working. For the hot path, oddsText decodes one price field with Cp932::decodePaddedTo into a caller-provided buffer of kOddsWidth char16_t and returns a QStringView, so no allocation happens. I could have decoded only the three price fields eagerly. I could also have dropped at() altogether. The first still allocates for every slot. The second breaks the tools and tests, which need whole records. Laziness keeps both users happy.

The subtle rule is the one that keeps edits honest. Once a slot has texts, oddsText must return the at() text and not re-decode the bytes. Otherwise a test that writes a price through at() would see the file's old value. setBytes has to drop any cached texts for its slot, and blank has to reset both bytes and flags. Copying needs an explicit copy constructor and operator=, copying texts only for decoded slots and clearing stale ones on assignment. The const at() mutates the cache, so one table must not be shared across threads. I will say so in the comment. The decoding relies on the layout: static_asserts should pin the record size at 25 and the three price fields' order in Layout::pairOdds.

Other pieces move along with this. ActualPrice switches to oddsText, with a separate buffer for WideOddsMax so the first view stays valid. The reader needs a look so that it calls setBytes instead of building records. FolderListing, with its QSet/QHash members, leaves this header for a FolderIndex class in its own file, and RacePathsIn takes that instead. Every caller of FolderListing::of and RacePathsIn still needs checking.

Tests should pin down several things:
- oddsText agrees with at() on freshly set bytes.
- A value written through at() is what oddsText returns afterwards.
- setBytes after a decode shows the new bytes.
- blank yields spaces through both paths.
- A copied or assigned table keeps its edits independent of the source.